The headless main loop needs to hand out a queue that other threads can keep and post to, and that queue may outlive the loop. Today the loop's tasks, lock and exit code live inside the loop object. Nothing can hold a handle to the queue once the loop is gone, and nothing can ask whether the queue has closed. The headless loop also doesn't behave like the desktop loop: code run on its thread is free to block. The headless loop should match the desktop here, so that tests catch blocking on the main thread the same way the desktop would.

Right now HeadlessMainLoop keeps its own mutex_, wake_, tasks_, exit_code_, closed_ and main_thread_. post() pushes onto tasks_ unless closed_ is set. close() sets closed_ and swaps the tasks out, so they are destroyed outside the lock. The run functions pull work through next_task. All of this state dies with the loop. That is the problem once the platform interface asks for queue(), which returns a shared platform::MainQueue that any thread may hold. A worker that keeps that handle past the loop's destruction would post into freed memory. It also has no way to learn that the loop has closed.

The fix I'm going with is to move all of the state into a nested Queue struct derived from platform::MainQueue, and have the loop own it through a const shared_ptr. queue() simply returns that pointer. Queue::post then carries the old post logic word for word: push if not closed, otherwise drop the task after the lock is released, because its captures may post again. The loop's post() just forwards to it. Queue::is_main_thread and a new Queue::closed both read under the queue's mutex. The loop's is_main_thread forwards as well.

One alternative would be a separate small queue that forwards to the loop through a weak_ptr. That would mean the loop itself has to be held in a shared_ptr, which the headless tests probably don't do. It would also leave two locks to keep consistent. Putting the real state in the shared object keeps a single mutex, and the handle stays valid for free.

close() still marks the queue closed and swaps the tasks out. Because the destructor calls close(), a queue that outlives the loop is left closed. Any later post then drops its task instead of queueing it, and closed() answers true. I rename the flag to closed_now so it doesn't clash with the closed() method.

The run functions have to keep waiting on the same condition variable and mutex, so run, run_until_idle, run_until, quit, exit_code, adopt_current_thread and next_task all need to point at queue_ members. The wait predicates capture this and read queue_->tasks and queue_->exit_code. That is fine: the loop is alive for as long as it is running, and the shared_ptr is const.

On top of that, run() and run_until_idle() should each set a ScopedDisallowBlocking from base/blocking.h, labelled "the main loop", so that tasks are not allowed to block, just as on the desktop. run_until calls run_until_idle, so its task runs are covered too. Its own wait on the condition variable happens between those calls, outside any such scope, and I assume that wait is fine because it is the loop's own idle wait. Whether the guard nests cleanly with the one run_until_idle sets still needs a look. The webview hooks in the headless backend are being put under the same guard.

Tests should pin down four things. First, posting through a held queue after the loop is destroyed drops the task without running it, and closed() reports true. Second, posting before destruction still runs under run_until_idle. Third, is_main_thread through the queue follows adopt_current_thread. Fourth, a task that tries to block inside run_until_idle is flagged.